When the product registry key cannot be created at startup, the debug log prints "Fail to RegCreateKeyEx" followed by whatever the last error happens to be, often 0. That gives no useful diagnosis. The log should show the real failure code, and startup should still continue as before.

Today WriteDeviceIdentity calls RegCreateKeyExW inline inside the if condition. On failure it logs GetLastError() and returns. Registry functions report their failure through the LONG they return and do not set the thread's last error, so the logged number is stale and is often 0. The fix is to keep the return value in lResult and store it with SetLastError before the existing NKDbgPrintfW call. I could print lResult directly instead. Setting the last error keeps the log format unchanged, and it also leaves the real code in place for any caller that checks GetLastError afterwards. I'll add a short comment so nobody later "simplifies" the call back. The early return stays as it is.

A test should make the registry impossible to open, for example by putting a folder where the database file would go, and then run startup with both the TPEG source and GNX present. It should assert that some debug text starts with "Fail to RegCreateKeyEx 10" and is not the zero-code message. It should also check that the main window still gets created.